Skill checks pass bare numbers such as 42 and 49 for identify and appraise, so call sites and tests cannot show which skill is meant and typos go unnoticed. The party-skill lookup should take named skills, and its test should keep the same guarantees.

Today the PartyHasSkill test gives Member(2) skill 42 and Member(3), who is not in the party, skill 49. It then checks the function with the raw ints 42, 49 and 400. Once PartyHasSkill takes a typed skill instead of an int, those literals no longer compile. The test has to name Identify and Appraise, the two skills the camp flow test also uses. I am keeping the Skills[42] and Skills[49] assignments, so the test also ties those names to those slots.

The out-of-range case still matters. PartyHasSkill keeps its bounds check against LastSkill, so I reach 400 by casting it to the skill type rather than dropping the case. The lower bound is now rejected at zero as well, since zero will mean no skill for the ward tables. The test should keep pinning three things. A party member's skill counts. A roster member outside the party does not count. An out-of-range value returns false and does not index past the skill array.